When the program's drawing resources have not been created, as in tools and tests, every new data object builds its own fresh default pen and brush. A document makes one data object per shape, so those objects should share a single default pen and brush, as they do when the resources exist.

Today the TData constructor initialises pen and brush with a conditional. If DefaultPen or DefaultBrush is set, the object copies it, and since pens and brushes read together share their value until one changes, all objects end up sharing. If either is null, the fallback is a new TPen() or TBrush() each time, so every object carries its own separate default. That contradicts the constructor's own comment that the defaults are shared, not built and then replaced.

I will put a small helper for each in the anonymous namespace. It returns *DefaultPen when that is set, and otherwise a single function-local fallback. I create the fallback with new and never free it, so it outlives any object still copying from it during shutdown, with no worry about destruction order. The lookup stays dynamic, so resources created or deleted later, as the test fixtures do, are honoured on the next construction. A test should pin down that two objects constructed without resources share one value until one of them is changed, and that the change does not leak into the other.